The admin tool can only make an empty library, so anyone wanting to try the Velumix programs or show them off has to import songs and set up cue points and playlists by hand first. I want a `demo DIR` command that works like `create`. It should make the library in DIR and record it as the programs' library. It should then fill it with generated demo songs, their cue points and one playlist. The usage text should describe the new command.

Today `Create` takes a directory and turns it into an absolute, lexically normalized folder. It calls `CreateLibrary` on that folder inside a try block and reports "vxadmin: cannot create the library: …" to err on any exception. The rest of the function handles recording the folder and printing the result. `RunAdmin` sends `create` with exactly one argument there. A demo library needs the same path handling, the same error message and the same recording step. Only the step that builds the library on disk differs.

Rather than copy `Create` into a second function, I pass the builder in as a plain function pointer taking a `const std::string&`. `create` passes `CreateLibrary` and `demo` passes `CreateDemoLibrary`. Both commands then share the normalization, the error path and the recording. A function pointer is enough because neither builder needs captured state, and a short comment names the two allowed values. `CreateDemoLibrary` comes from a new `admin/DemoLibrary.h`. I still need to check that its signature matches and that it throws `std::exception` subclasses on failure, so the existing catch covers it. Most likely it creates the empty library first and then adds songs, cue points and a playlist. `demo` only matches with exactly one argument, like `create`, so other arities fall through to the usage handling. The usage text gets a two-line entry after `create`.

Tests should check that `demo DIR` exits 0 and records DIR. They should also check that the library then holds songs, cue points and exactly one playlist. A failure, for example a DIR that already holds a library, should produce the shared error message and exit 1. `create` should still produce an empty library.